When the game window loses keyboard focus, the game keeps running as if nothing happened. That happens when the player switches to another window, changes workspace or minimises. The game should notice the focus loss and pause, showing a paused picture, so the player doesn't die while away.

Today buildGame opens the display, creates the back buffer and starts the sprites and starship, and nothing listens for the window losing focus. The platform layer now offers watchFocus, stopWatchingFocus and takeFocusLoss. On X, a SWITCH_OUT display-switch callback raises an atomic flag, and the headless build has its own scripted flag. What remains here is to start watching right after the display opens and to stop before it closes. Calling stopWatchingFocus ahead of closeDisplay in shutDown keeps the callback from outliving the driver. I'm also allocating pausedPicture next to the back buffer at the same screen size. That way the pause screen can snapshot the frame without allocating mid-game, and a failed allocation is reported through require with kOutOfMemory.

I'm watching focus from the screen's opening to its closing, not only during play, because takeFocusLoss clears the flag on every look. A stale loss from the title screen therefore can't leak into play. It's probably still worth checking that the frame loop calls takeFocusLoss once per frame. In shutDown, pausedPicture is destroyed before backBuffer and set to nullptr like the other bitmaps. A headless test should pin down two cases. A scripted focus loss while watching should pause the game. The same loss after stopWatchingFocus should report nothing.